The instrument link's file operations differ by firmware in several ways. Deleting a file is acknowledged with "<" only from firmware 1.97. The whole measurement record is fetched with a different command, guess size and record layout. The sensor library is read and uploaded with different commands, sizes and field layouts. These decisions should be made in one tested place, so that file and sensor-library transfers don't each compare firmware texts their own way.

The firmware-gates header already holds `CompareFirmware`, a `Passes` check with two gates (`NoFirmwareText` for exactly "?" and `ExtendedCurveFrameRY` for "1.99e"/"1.99f"), and `MeasurementFor` choosing the measurement variant. The record-fetch, deletion and sensor-library code in the transfer form needs more firmware knowledge. Deletion with "DF" gets a "<" reply only from 1.97, so I add a third gate, `DeletionAcknowledged`, next to the existing ones. The record fetch and the sensor library each need several related values: a command, byte counts and layout flags. Separate gates would let those values drift apart, so I return a small layout struct for each, in the style of `MeasurementFor`. That means `<cstddef>` for `std::size_t`. `HolDatei_4` then takes its command, first guess and current-record flag from `RecordFetchFor`, and `HolSensorData` reads its layout from `SensorLibraryFor`.

The boundaries are fine-grained, and the tests should pin them case by case. For the record fetch, "2.013" still uses "RQ" with 2680. "2.013a" switches to "RV01" with 2710 but still takes the older record, and only from "2.014" is the record the current one. The sensor library table is irregular. "1.99t" still reads "RO;", while "1.99u" to "1.99z" read "RO01;" with 422/430 and the extended fields. "2.0" behaves like the oldest layout, but "2.00" keeps the 261-byte read with a 461 upload size and type texts, and "2.00a" onward await 461. "2.2" and "2.20" go to "RO01;" with 632 awaited and 631 in the upload header. The "2.0"/"2.00" split probably comes from how `CompareFirmware` orders these texts, which I should check. The deletion test covers "?", "1.96z" and "1.9" as old, and "1.97a" and "2.20" as passing.